Reading a whole-number setting from the ini file, falling back to a default when the value is missing, not a number or below a minimum, is written out separately in several places. The kit situation report also exposes a term and a "today" that can be overridden after construction. Both should be simplified without changing behaviour.

The same parse-then-fall-back logic appears three times. KitSituation::configuredTerm reads "maletas/prazo" and accepts it only if days > 0. IniSettings::serverTimeout does the same for "config/tempolimite". BackupFolder has a local setting() helper that takes a minimum. I want one shared helper in IniSettings that takes section, key, default and smallest, and I want all three callers to use it. For integers, "> 0" is the same as ">= 1", so the term and the timeout keep their meaning. The backup interval keeps its minimum of 0 and copiesToKeep keeps its minimum of 1. Non-numeric text and values below the minimum still give the default.

KitSituation can then drop setTerm, setToday and m_today. m_term becomes const and is set once from configuredTerm in the constructor. The days count goes back to QDate::currentDate(). QDate then belongs in the .cpp instead of the header. I still need to check that nothing calls the removed setters. A test should pin the shared helper: a missing key, non-numeric text, a value below the minimum and the exact minimum.